Reading a transaction list reply costs more than it should. Every element of the reply's "data" list is first built as a full JSON tree and only then turned into a transaction record. The shared text pool also keeps one entry per distinct string, so a long list of unique customer names makes it grow without limit. I want the rows read directly as the parser walks the text. The records, the skipped rows and the warnings must stay exactly as they are now, for every shape of input. The text pool should stay small without changing any text it returns.

Today parseEnvelopeRows drives one SAX handler, EnvelopeRowsBuilder, which does two jobs at once. It counts open containers and sends the envelope's own members to one json_sax_dom_parser. When it sees the key "data" at depth 1, followed by an array, it records that array's depth in _listDepth and sets dataIsList. It then builds each element of that list into _row with a second DOM builder and hands the finished tree to the sink in deliver. A scalar element is delivered at the list's own depth. A container element is delivered when it closes one level deeper. Once addRow returns false, _wanted drops, and later elements are passed over without being built, but parsing goes on. A fresh "data" key clears dataIsList and calls restart on the sink. A failed parse leaves a discarded envelope and dataIsList false.

The cost is in the handoff. A transaction reader that receives trees has to allocate a Json object per row, and every nested item line inside it, only to pull a handful of fields back out. To read rows straight from events, the reader needs the same envelope walk but with row events instead of row trees. Writing a second copy of the depth, _dataNext and _listDepth bookkeeping inside the transaction code would invite the two copies to drift apart. That drift is exactly where "later data key wins" or "scalar element in the list" bugs would hide.

So I am pulling the envelope walk out into a shared template, parseEnvelopeRowEvents, that takes a rows handler. The handler receives the raw events for each element, plus finishRow and restart. The existing behaviour becomes a thin TreeRows adapter that forwards each event to a DOM builder, hands the tree to the sink in finishRow and returns whether the sink wants more. parseEnvelopeRows then shrinks to wrapping the sink in TreeRows. The transaction reader can supply its own event handler through the same walker, and readTransactionReply switches to it.

The walker has to keep the current meanings. A false from finishRow means "stop building rows", not "abort the parse", because a later "data":null must still reach the envelope. Restart must fire on every "data" key. The depth limit and the discarded-on-error result must carry over. The event reader also has to match the tree path on odd shapes: ids given as text or as reals, out-of-range numbers, containers where text is expected, duplicate keys where the later one wins, unknown nested keys, and malformed items. It must skip the same rows with the same warnings.

While I am here, TextPool::share gets a bound, because a pool keyed by every unique customer name is the other per-row cost. Once the map holds maxTexts entries, share still returns the pooled copy when the text is already stored. Otherwise it returns a fresh QString without storing it. The strings that repeat (statuses, line and cash box names, "Guest") appear early, so they land in the pool before it fills. The returned text is the same either way, so callers see no difference.

For tests, the warning-capture helper should move into a shared support header so that both test files can use it. The main test should run a list of oddly shaped rows through both the event path and the tree path. It should compare every record field, including the item lines, and compare the captured warnings as well. The existing tests for the row limit and for a later "data":null should keep passing unchanged.